The device history has four problems. A device's "last seen" time only changes when a job ends. A new job on a known device leaves it unchanged, and an older time can overwrite a newer one. A child process that starts jobs records its parent as the writer, so later programs can misjudge whether that job is still running. The "damaged" message pastes in the raw integrity-check output. Schema upgrades are hand-written for each version, so each new version needs fresh upgrade code. Last-seen times should only move forward, the writer should be the process that actually writes, and the damaged message should stay short.

When `StartJob` names a device, it inserts a devices row with `ON CONFLICT ... DO NOTHING`. A device already on record therefore keeps its old `last_seen` until the job ends. The end-of-job update then sets `last_seen = ?5` outright. A job recorded with an explicit `startedAt` in the past, or one that ends after a later job on the same device, can move the time backward. I want both places to take `MAX(last_seen, new value)`. Starting a job counts as seeing the device, so the conflict branch updates instead of doing nothing. This relies on the stored times comparing correctly as text, which is probably true if `HistoryTimeNow` writes a sortable ISO-style form. I should confirm that.

The writer tag is a function-local `static` in `StartJob`, computed on the first call. A process that forks after that point keeps the parent's pid and start time in the static. The child's "running" jobs then point at the parent, and the liveness check will judge the wrong process. Taking the tag in `Open` and keeping it as the `writerTag_` member ties it to whoever opened the store. A child opens a store of its own, so it gets its own tag. I prefer this to recomputing the tag on every insert, because `ThisProcessTag` probably reads boot and process details, and doing that once per open is enough.

`Migrate` today handles 0→1 and 1→2 with two chained `if` blocks. Every new schema version would need another block and another chance to get the order wrong. I'll turn it into a loop that runs while the version is below `kHistorySchemaVersion`. Each step's SQL comes from a free function, `HistorySchemaStep(version)`. Step 1 carries the `application_id` pragma joined in front of `kSchema1`, which needs `Exec` to run several statements in one string; I should check that it does. The function returns an empty string for any version it does not know. I'm making it free and declaring it in the header so tests can call it directly. One more thing to check: a file whose `user_version` is already above the known version is not touched by this loop and still has to be caught somewhere else.

For the damaged case, the message currently includes the whole `check` text. The integrity check can return long, many-line output, which does not belong in a one-line reason. The message will now just say the integrity check failed. `HistoryProblem::Damaged` and the "kept as it is" wording stay the same.

The device listing elsewhere is also changing. It gets narrower serial, version and date columns and shows only the date part of `last_seen`, so it has room for a wider type column.

Tests should pin down the following:
- Starting a second job on a known device raises `last_seen`.
- Ending a job with an older time does not lower it.
- Migration from an empty file and from a version-1 file both reach `kHistorySchemaVersion`.
- `HistorySchemaStep` returns empty for 0 and for any number past the last version.
- A job started in a forked child after the parent has started one carries the child's tag.
- The damaged reason no longer contains the raw check output.